The scroll view tests locate a scrollbar inside the view and fire its "change-value" request through logic that lives in a single test fixture. Other tests need to drive the bars the same way, so this logic should be shared by all tests instead of copied into each one.

Today the fixture's Bar() casts the view's widget to a Gtk::Grid and reads the child at (0, 1) for the horizontal bar or (1, 0) for the vertical one, then casts that child to Gtk::Scrollbar. Request() emits "change-value" on that bar with the scroll type and value, then expects the handled flag to be true. Both helpers depend on the grid layout and are private to this fixture. I am moving them into the shared test header as ScrollBarOf and SendScrollRequest, and that header now needs the grid and scrollbar includes. Having SendScrollRequest return the flag means each caller decides what to assert, so this fixture keeps its EXPECT_TRUE.

Bar() stays as a one-line wrapper so existing call sites keep working. The dynamic_cast to a reference still throws if the layout changes. A null child from get_child_at would be dereferenced first, though, so that layout change is undefined behaviour, not a clean exception. Existing tests should behave exactly as before. The only check is that they still pass through the shared helpers.